When a blocker profile is deleted on one device, the deletion syncs through the cloud and the other device drops the profile from its own data. The compiled artifacts that device made for the profile, its rules database and its rule list in the shared group container's profiles folder, appear to stay on disk. Stale compiled files waste space and could be picked up later as if the profile still existed. A deletion that arrives by sync should remove the receiving side's compiled files for that profile, the same as a local deletion would. This should be covered by a two-device test.

The two-driver suite runs two sync drivers with separate homes against one shared cloud directory. It already covers sync of rules and the case where a zone the user deleted turns sync off on both sides. When A adds a rule under profile P1, B receives it and compiles the profile into files under the group container's profiles folder. Deleting the profile on A makes B's dump stop listing P1 once the two agree. Nothing checks what happens to B's compiled files, and my guess is that the path that applies remote deletions only updates the stored data and never calls the cleanup that a local deletion runs. I still need to confirm that in the apply code and route remote profile deletions through the same removal of the compiled database and rule list.

For the test I want to compute the expected paths the same way the product does, not hard-code them. A helper sets QUILLMERE_HOME to B's home inside a ScopedEnvironment so that platform::groupContainer(Bundle::kGroupIdentifier) resolves into that home, then joins kProfilesFolderName with profileRulesDatabaseFileName and profileRuleListFileName for the profile ID. The scoped override matters because both drivers live in one test process, and a leaked environment variable would confuse the next test. This needs the Bundle, Paths and ProfileRuleListFile headers plus the ScopedEnvironment support header.

The test should first wait until B has actually compiled, meaning the database file exists. Without that step the later check that the files are gone could pass only because they were never written. After A deletes P1, the test waits for agreement, checks that P1 is gone from B's dump, and then waits for each file to disappear. Cleanup may run asynchronously after the apply, so I poll with eventually. I print the path when the check fails and finish with expectSettled(b) so that no error or pending work is left behind.